When a request is refused by a URL filter, a blacklist, a download or transfer limit, or a limit rule, the client can get a 200 OK. This happens through the hard-coded 200 fallback or through a template rule whose status is a success code. A refused request should always reach the client as an error status, so that browsers, caches and scripts do not treat a block page as real content.

Today TemplateSection::send puts the template rule's own status on the head whenever there is one, and otherwise uses the caller's status. Several callers pass 200 for refusals. The filter passes 200 for non-CONNECT requests, transfer_limit_check sends "downloadlimit" with 200, and buffered_incomplete does too. A rule status of 200 or 302 can also override a caller's 404. So a blocked page can go out looking like a success. In header_get_reconnect, template_send returns quietly when no template exists, which leaves the client waiting.

I'm adding a refusal flag to send that drops the rule's status unless it is 400 or higher, while keeping the existing rule_status != -1 override for everything else. request_page and a new refusal_page share one page_send so the plain-text fallback still applies. The default status becomes 403, and CONNECT keeps 404. I'm dropping template_send in favour of these two helpers. Tests should check that a filter or limit page whose rule is 200 returns 403 or 404, that a rule status of 451 is kept, and that a missing template still gets an answer.